Large INI files load and read slowly in TMemIniFile. Finding a section or a key scans every other section or line, so loading a file and reading or writing every value costs more per item as the file grows. The cost per section and per key should stay flat. Lookup results must not change, including case-insensitive matching and which of several duplicate names wins.

Today FSections is a TStringList of section names, and each name owns another TStringList of lines. FindSection calls IndexOf, and key lookups probably go through the inner list's name search. Both scan linearly, so loading a file and touching every value grows quadratically. I'll keep the ordered list for file order and saving, and add a map from section name to position. Each section becomes a small TSection class holding its lines plus a map from name to the first line with that name. Map keys go through Key(), which folds case unless the file is case-sensitive, so equal keys are exactly the names the list comparison treats as equal. A sorted TStringList would lose file order, so I'm not using one.

There are edge cases. When names collide, the first must win, the way a scan finds it. Deleting lines shifts positions, so the index is rebuilt. SetCaseSensitive has to rebuild both levels of index, and Clear must empty the map. EraseSection and DeleteKey probably need a look for the same reason. Tests should cover deletions, the first-wins rule after the case-sensitivity switch, and allocations per item that stay roughly flat as sections or keys grow eightfold.